Velloq refuses to start in a Wayland session unless the user forces XWayland. Even when forced, it only sees copies made by X11 programs. It should run natively on Wayland. Where that desktop stops some feature from working, the user should be told once at launch.

Today AppPlatform is described as filled by the X11 adapter only. The launcher prints that Velloq needs an X11 session for any other Qt platform and exits. I am adding a Wayland adapter, and on some compositors parts of Velloq probably won't work, for example when the data-control protocol is missing. The adapter knows this when it builds the platform. The app delegate is where launch messages already go, such as the missing-tray notice on stderr. So I'm adding a plain QString startupNotice to AppPlatform, documented as empty where everything works. I prefer a field to a callback or a per-feature flag because the delegate only has to say it once.

AppDelegate copies the notice in its constructor. At applicationDidFinishLaunching it prints the notice to stderr with the "velloq: " prefix and also passes it to m_tray.showWarning. A non-empty notice should reach both. X11 and the test substitutes leave the field empty, so they stay silent. A test should check that an empty notice produces no warning.